Reading a database's layout (record 0) from a file accepts files that are not sound databases. A file that holds record 0 alone, with none of the records every database begins with, still yields a layout. The layout should only come from a file that passes the same judging a database open applies, so that callers need no separate checks.

Today the test for ReadDbInfoFromFile builds a "good" file out of record 0 and two popup records, and it expects a file with only record 0 to read successfully. Once reading the layout first judges the whole file (header, record list, layout), neither file holds up. A database begins with kFirstDataRecord fixed records, so the good file has to carry record 0 followed by popups up to that count. The record-0-only file now has to return 0. Other callers are probably simplified to match, such as OtherDatabaseInfo dropping its separate FileExists and CheckDatabaseFile calls.

In the test I move the record-0-only case after the category is set to "Keep". Placed there, the refusal joins the nonexistent-path and wrong-type cases, and all of them share the check that a failed read leaves the existing record untouched.